Printing lines-and-graph pages builds its report font by hand, duplicating the family, point size and typewriter hint already used for plain report printing. If one copy changes and the other doesn't, the two kinds of printout drift apart in typeface or size. Both should come from one definition.

PrintLinesAndGraph and PrintReportLines each construct a QFont the same way. They set the families from FontFamiliesFor(kReportFontFace), the point size from kReportFontPoints and the TypeWriter style hint, and then hand it to the painter. The constants are shared, but the recipe is not, so a later tweak such as a different hint or weight would have to be made twice. Metrics are taken from painter.font() against the printer right after that, so line wrapping depends on the font matching exactly. I'll move the construction into a single ReportPrintFont() declared next to PrintReportLines in the header (which then needs QFont) and have both printers call it.

A function beats a shared global QFont because it avoids static-initialisation order problems with Qt font objects. Behaviour should not change. A test can check that ReportPrintFont() returns the expected point size and style hint and that its family list matches FontFamiliesFor(kReportFontFace). I still need to look for any other place that builds this font.